The emulated machines the tests run against are assembled step by step in C++ (the server, the drive on a hub), so their shape is scattered across builder code and named constants, hard to read, and unlike what a real host's sysfs looks like. The tests also never meet the awkward devices real hosts have: no strings, strange serials, unusual classes, missing attributes, very wide hubs. I want each machine described as a recording the testbed loads by name, and an odd-devices machine whose every record, port and hub is checked against expected files, so these cases are covered end to end.

Today every test that needs a machine default-constructs a UsbTestbed and then calls ServerMachine::build or DriveOnHub::build on it. The states table in this file pairs each state with a setUp function, and for the server that function is build itself; Faults calls build first and then sets over-current, latches, counts and port failures through constants such as kUsb2Hub and kUsb2RootHub. setUpWithoutDescriptors also builds first, then walks testbed.devices() and unlinks each device's descriptors file under UMOCKDEV_DIR, reporting failures with strerror. So the machine's layout exists only as code, and adding a machine with dozens of unusual devices would mean a lot more builder code.

I am making the testbed take a machine name and load it from tests/linux/<name>.umockdev, with an empty name for a machine without USB. The State row gets a machine field, the fixture constructs its testbed from GetParam().machine, and setUp only applies what differs from the recording: nothing for the server, the faults for Faults, the deleted descriptors for ServerWithoutDescriptors. Since the layout now lives in a file nobody reads by the way, I am writing it out in the header comment: the xHCI controller with usb1 and usb2, the hubs 1-1 and 2-1 and what sits on them, the EHCI controller with usb3 and the integrated hub 3-1. That comment is also where the odd-devices machine gets described, port by port.

Without the constants, the faults address devices by their kernel names, "1-1", "2-1", "usb1", "usb2", "3-1", which read better anyway. The death test needs the hub's node; I can give "/dev/bus/usb/001/002" directly with a note that it is 1-1, but it has to match the address in the recording, so I need to check that when writing the file. Removing descriptors can no longer go through testbed.devices(), so I iterate the sysfs devices directory and remove each entry's descriptors. That directory also lists interfaces and possibly entries without that file; std::filesystem::remove returns false for a missing file and only throws on a real error, which is what I want, so the explicit strerror reporting goes.

The other users change the same way: the benchmarks construct UsbTestbed("server") (the static one in useEmulatedServer no longer needs the built flag and DoNotOptimize), the over-current latency benchmark sends its uevent to "1-1", and the watch and events tests load "drive-on-hub", whose comments should now say what it holds: a hub on port 2 of usb1 and a flash drive on its port 3. The EmulatedEvents SetUp loses its build call since the member initializer loads the machine.

The new OddDevices state has its own expected folder, emulated-odd-devices, which I generate with HALVEX_UPDATE_EXPECTED=1 and then read through carefully rather than trust: receivers missing authorized or configuration attributes, a half-claimed device, configuration 0, an unnamed device, serials with a space, comma, control character and non-ASCII letter, misc and unknown classes, names falling back to usb.ids, and hubs at 255 and 256 USB 2 ports and 15 and 16 SuperSpeed ones, where bounds are most likely to break.

Because that machine has two-digit ports up to 1-23 and the server mixes buses and depths, the DeviceNames unit tests for round-tripping names and for bus-first, depth-first ordering become redundant with what the emulated output pins down; I drop them and keep only the cases a machine cannot show, like interface names not parsing as devices, leaving a comment saying where the rest is covered.